The options dialog sometimes goes back to the wrong screen. When it is opened from the main menu, its Back/OK path does not reliably lead back to the main menu. If options was opened from the pause screen earlier, it can try to return to pause instead. The menu now reports itself as the screen the options came from, so options should treat that the same as arriving from name entry. The cheats, medals and display-notice handoffs should also behave like the other screens' handoffs: the same activation, stacking and transitions, with no per-window variations.

Today `OptionsWindow::arrive` sets `fromWindow` from the arrival's origin. It handles only `Screen::kGamePaused`, which gives `kFromPause`, and `Screen::kEnterName`, which gives `kFromMainMenu`. Any other origin leaves `fromWindow` as it was. The main menu's `changeTo` now fills in `arrival.from = Screen::kMainMenu` before going to the target screen. Options opened straight from the menu therefore keeps whatever value was last stored. After a visit from the pause screen, that value is `kFromPause`, and `transitionOptionsToPrevious` would hand control back to the paused game while the menu sits there. The fix is to accept `Screen::kMainMenu` alongside `kEnterName` as a main-menu origin.

The rest of the file does its screen handoffs by hand. Each button calls `setAlwaysActive(false)` on itself, fetches the target with `screen(...)`, and gives it a transition with `screens::give`. It then activates the target and sometimes calls `moveChildToTopMes`, but not always, and not in the same order. The medals branch raises the window before the transition, while the cheats branch does it afterwards. The pause return never raises the paused screen at all. The other front-end windows, such as the main menu, the profile screens and medal submission, now use shared helpers: `leaveScreen`, `openDialog`, `goToScreen`, `returnToScreen`, `bringToFront` and `screenOf<T>`. I want options and the display notice on the same vocabulary. That way the activation and stacking rules live in one place and the windows cannot drift apart. For the same reason I am replacing the literal names "optionswindow" and "displayconfirmwindow" with `screenName(kScreen)`.

I have to keep some existing behaviour. For cheats, the old code deactivated options before it checked whether the cheats screen existed. If the screen was missing, options was left inactive under nothing. I will keep that by calling `leaveScreen(this, nullptr)` with no transition before `openDialog`, and I will add a comment saying so. Medals follows the same pattern. `initFields` must still run only when a `MedalSubmitWindow` actually exists, so I look it up with `screenOf<MedalSubmitWindow>()` after opening it. The transition parameters stay as they are: 0.25 for cheats, 0.3 for medals, 0.5 back to the menu and 0.3 back to pause.

Going back to the main menu means a fade-out on options and a fade-in on the menu. The old code also raised the menu to the top, so I wrap `goToScreen` in `bringToFront`. Going back to pause used to give the paused screen no transition and no raise. `returnToScreen(Screen::kGamePaused)` should be the matching "reactivate what sits beneath" operation. I still need to check that it does not also move the paused screen, or that moving it is harmless. `DisplayConfirmWindow` leaves with its opacity/slide-out transition, finds options through `screenOf<OptionsWindow>()` instead of a dynamic_cast, and defers to `transitionOptionsToPrevious`. That means its correctness depends on `fromWindow` being right, which is one more reason to fix `arrive`.

Nothing else in this file needs new wiring. The callers in medal submission already use `returnToScreen(Screen::kOptions)` to come back here. The main menu's `changeTo` is already what supplies the new origin. I should also check that the enter-name route still reports `kEnterName` as its origin, so that branch stays meaningful.

A test should open options from the main menu and confirm that OK/Back returns to the main menu with the menu active and on top. It should open options from pause and confirm that control returns to pause. Most importantly, it should go through pause first, then open options from the main menu, and confirm that it still returns to the menu. Further cases are that Cheats leaves options inactive even when no cheats screen is registered, that Medals calls `initFields` on the submit window, and that confirming the display notice routes through the same return path.